The disc library's pieces are tangled at link time. DiscImage's own members are defined wherever they happened to be first needed: the apploader reader in the extraction code, the main.dol reader in the DOL code, the image digest in the verification code. A game that only loads and parses its main.dol should link the DOL code alone. Each part should be usable on its own, with unchanged behaviour.

Right now this extraction file defines DiscImage::read_apploader_bytes, along with kApploaderOffset, kApploaderHeaderSize and the disc/bytes.h include it needs for load_be32. The method reads the 32-byte header at 0x2440 and sums the two big-endian sizes at 0x14 and 0x18 in 64 bits, so wrapping sizes can't shrink the read. The DOL file has the same problem, since it defines read_dol_bytes. Any binary that parses a DOL therefore drags in DiscImage. Any code that calls read_apploader_bytes drags in extraction. I'll move all three members (read_apploader_bytes, read_dol_bytes and hash_image) into the disc image source, next to the class and open_disc. Splitting them into more small files would scatter the class further.

The apploader function and its two constants move unchanged, including the size guard and the 64-bit sum. I drop bytes.h here, but I still need to check that nothing else in this file uses its helpers. The disc image source will then include dol.h and sha1.h, and the verify file drops sha1.h. For tests, I'd pin down that apploader, DOL and hash results stay the same, truncated images still return empty, and a target that links only the DOL code builds.